When I connect to a server that never answers, the window just sits under a busy cursor and there is nothing I can do but wait. A connection attempt should be cancellable from the main window, right where the connection status shows, so a silent server never leaves me stuck.

Right now premier_Connect holds a BusyCursor and calls mFTP->OpenConnection synchronously, yielding to the event loop now and then. A second click is simply ignored while bConnecting is set, and nothing lets the user end the attempt. A server that accepts the socket but stays quiet keeps the user waiting with no way out. Making the login callback-based, with connectionAttemptEnded handling the result, lets the window stay responsive. But the user still needs a visible way to stop the attempt. Stop alone is easy to miss, so I want a button in the status bar, next to the connection status.

In buildWindow I create cmdCancelConnect as a text-only QToolButton. It is a permanent widget of StatusBar1, hidden by default, and wired to cancelConnecting. showConnecting will show and hide it, and its caption is probably set with the other translated captions. One case to handle: disconnectFromServer or the window closing while the attempt is still going on must not leave the button visible. A test should pause the test FTP server, press cancel, and check that the attempt ends, the button hides, and `done` still runs.